The client has no working hot list: there is nowhere to keep friends, see who is online or offline, or look up a user's information. The server's hot-list and user-info replies need to reach the session and show up in the window.

The session struct is the bundle of references that the server dispatcher and session handlers work through: rt, link, schemes, chat, channels, library, transfers, search, panel, instant messages, ignore list and the data-port candidates. Handlers for the hot-list and user-info messages, such as OnHotListAdded and LoadHotList, need the state they update. That state is the hot-list model and the user-info windows, both owned by the client and built from the colour schemes. So I add references to chat::HotList and chat::UserInfoWindows to Session and include their headers.

I keep references rather than ownership, matching the other members, so the GUI pages and the session share one model. Aggregate initialization depends on member order. The new fields sit after panel and before instantMessages, and the client's brace initializer has to list hotList and userInfo in that same position. A test should load a hot-list file, report users online, and check the rows and the user-info dialogs for online and offline users.